The command-line environment and the main window each build the program's settings and the program-wide MIME table in their own way. Each has its own profile, its own parameters and its own loading of the MIME list. These copies can drift apart. We want both front ends to stand on one shared core so that startup behaves the same in every command and in the window.

Today the command-line environment holds its own profile (through a private fixed-profile class), a TParam and a TGlobalMimeList. It hands them out through Param() and GlobalMime(). The main window does the same work again. It makes an ini profile when none is given, picks the navigator, builds TParam with the settings dialogs, loads and saves the settings, warns when they are unreadable, and then loads the MIME list from the work path. I am moving that sequence into one core type that owns the settings and the MIME table. The window already gets it through a setup struct, and its start returns a warning string.

In this header the environment holds the core by value instead of the three pointers. Param() and GlobalMime() forward to it, so callers keep working unchanged. The network part stays a separate lazy member, because only the network commands need it. The source file still needs a look. The fixed-profile setup has to become a core setup, and I have to pick the right write-back mode for the command line, which may differ from the window's kAlways. Tests should check that commands still see the same work path and MIME list as before.